The haptic folder generator's test for turning recorded commands into a profile does not cover a recorded "load" command with an empty game name. That empty name resolves to the profile root, which already exists. Such names need to be rejected with the "already used by another folder" message, like any clashing name, so a profile can never be created at the root.

The test RecordedCommandsBecomeAProfileThatIsThenActivated records commands and creates a GameA folder beforehand. It then expects GameA to be dropped from the game list with "Deleted from game list : name is already used by another folder". The check probably tests whether the game name joined to the profile root is an existing folder. An empty name joins to the root itself. Nothing in the test says whether that case is caught today, and the generator code still needs a look to confirm that an empty name reaches the same existence check.

I am adding "load;;" to the recorded commands. The expected output should then show a second rejection line, for the empty name. It carries the same message text and comes right after the GameA line, so the name part before " Deleted" is empty. The prompt that follows should still say 1 game name was recorded and offer only GameB. The menu input stays unchanged, since the rejected entry never appears in the list. A short comment in the test will explain why the empty name counts as taken.